The rehearse command's name, usage line and one-line summary are written as string literals inside the command's source file. Other parts of the CLI that need to show or check this text have to copy it. I want that text defined once and shared, so the copies cannot drift apart.

Right now kName is the literal "rehearse", and kRehearse builds its CommandRegistration from three more literals: the name "rehearse" again, the long SCENARIO (--simulate[=BENCH] | --port PATH) ... usage string, and the "run the show in real time..." summary. Even within this file the name is written twice. Any other code that wants the usage text, such as help output or a usage test, has to duplicate it.

I plan to move the three strings into a small header, cli_rehearse_usage.h, as kRehearseName, kRehearseUsage and kRehearseSummary. I considered exposing kRehearse itself, but that would pull in SetUpRehearse and the registration machinery when callers only need the text. After the move, kName becomes an alias of kRehearseName. The text must be copied exactly, because registration and help output should not change. A test should check that the registered command's name, usage and summary equal the header constants. Other users of the duplicated text probably need to switch to the header, and I still need to look for them.